Long lists (thousands of rows of names, numbers, dates and conditions) lose all their cached layout work whenever the layout cache passes its size threshold between pages. Every broken text and shaped line is thrown away at once, including values that repeat on almost every page, so these get broken and shaped again right after each trim. Memory should stay bounded however long the list is, and texts the list keeps repeating should survive a trim. Callers that hold block references also need a reliable way to tell whether those references are still valid.

Today `TrimBetweenPages` compares `blocks_.size() + fitted_.size() + shaper_.cached_lines()` against `kTrimAtTexts`. Once that sum is exceeded, it calls `ClearBlocks` and `shaper_.ForgetLines()`. The cache is all or nothing, so a long list keeps refilling it from scratch, including the repeated dates and names. A plain LRU would need per-access list splicing. Instead I'll use trim periods. Each cached block carries the period in which it was last broken or asked for. A `Find` helper stamps the current period on a hit. A `Keep` helper inserts a block with the current period. Together they replace the scattered find/emplace calls in `Block` and `Fitted`.

The trim condition changes. It no longer looks at total size. It looks at `recent_`, the number of blocks touched since the last trim, plus the shaper's `recent_lines()`. A hit on a block already stamped this period must not count twice, which is why `Find` only increments `recent_` when the period changes. On trim, I erase every entry whose period is not current and ask the shaper to age its lines the same way. Then I bump `generation_` and reset `recent_`. This keeps memory at about two periods' worth of texts.

Surviving blocks keep their address because `unordered_map` erase leaves other nodes in place. Dropped ones dangle, so I expose `generation()` and bump it in `ClearBlocks` too. Holders can then detect staleness.

The shaper needs a matching per-line period and an aging step. That is probably why its line store becomes a table with a period per slot.

The test should cover several things. A repeated text keeps its address across two trims. A number asked for again survives with the same shared line. One not asked for again is reshaped into an equal but distinct line. The shaper's cached lines stay near two periods. `ClearBlocks` changes the generation.